In the NIOSH lifting form, a new task that takes the first task's load and maximum load shows those weights in its labels and uses them in the calculation. Its load and max-load scroll bars, though, stay where they were. The bars then disagree with the labels and the result, and nudging a bar can silently replace the inherited weight. The bars should show the inherited weights. The form's scroll-bar and checkbox wiring should also use the shared form-event helpers instead of its own stopgap adapter. The duration label must still settle when a drag ends, and every other bar must behave as before.

The form wires its scroll bars through a local `barEvents` helper. Its comment says it exists only until a shared adapter arrives. It connects `valueChanged` and `sliderReleased` to one handler and passes `isSliderDown()` as a "scrolling" flag. Only `durationChange` uses that flag. The weight, frequency, horizontal, vertical and angle handlers all ignore it. `chkDest` is connected straight to `toggled`, while the option buttons already go through `formEvents::onOptionClick`. The shared `formEvents` module is the intended home for this wiring, so I'll move the bars to `formEvents::onScrollChange` and the checkbox to `formEvents::onCheckedChange`. I still need to read exactly which signals `onScrollChange` listens to.

The visible bug is in `InitTaskDefaults`. `lifting::initTaskDefaults(m_analysis)` can give the current record the first task's `Loads()` and `MaxLoads()`, and `ShowTaskLabels()` then updates the labels. Nothing moves `vsbload` or `vsbmaxload`, so the bars keep whatever position they had. My fix is to call `positionBar` on both bars with `lifting::barPosition(...)` of the record's values, before the labels are shown. I need to check what happens if positioning the bar fires `valueChanged` and so `weightBarChange`. That handler writes the bar's value back into the record. If `barPosition` does not round-trip exactly, the inherited weight could be overwritten by a rounded one. I'll look at whether `positionBar` blocks signals, and at what the scale argument of 10 means for that round trip.

The duration bar is the one place that needs care. The old design passed the drag state in. Now `durationChange` will read `vsbdura->isSliderDown()` itself, which lets every handler share one argument-free shape. The old adapter also fired on `sliderReleased` for every bar. That mattered only for duration, where the label says something different while the thumb is held at the top and must settle when it is let go, even if the value does not change. So I'll keep an explicit `sliderReleased` connection for `vsbdura` alone. I expect `isSliderDown()` to already be false when `sliderReleased` is emitted, but I should confirm this, because the settling depends on it. For the other bars, dropping the release call should change nothing, since their handlers only mirror the value. I'd still like to confirm that tracking is on, so their values are reported while they are dragged.

`horizChange`, `vertChange` and `assyChange` are the same function three times. Each takes the bar's value, writes it to the label of the same index, and calls the origin setter for index 0 or the destination setter otherwise. The only difference is that the angle label has no `LengthLabel` suffix. I'll fold them into one `pairedBarChange` driven by a `PairedBar` enum. A small table maps each kind to its bars, labels, two member-function setters and a flag saying whether a length suffix applies. The header has to change too: the three declarations go, the enum and the new method come in, and `durationChange` loses its parameter. I prefer this to a switch because each row of the table is easy to check against the record's setters.

I must keep a few things exactly as they are. Index 0 must stay the origin. The angle label must stay without a unit. The setters take a float, and the int value is converted as before. The enum's order must match the table's rows, because the cast indexes the table directly.

Tests should pin down several things. After `InitTaskDefaults` gives a task the first task's weights, both bars sit at `barPosition` of those loads and the stored loads are unchanged. Dragging the duration thumb to the top shows the dragging text, and releasing it settles the label without any value change. Each H, V and A bar at each index writes its own field and the right label text. Toggling `chkDest` still reaches `chkDestClick`.